Adding a name to a section's name index almost always adds a name the index does not have yet. Still, every add first searches for an existing group, scanning or probing the table, so loading sections with many names pays for searches that find nothing. New names should be cheaper to add, and lookups must still match names case-insensitively as today.

Today `lookup` compares the folded name with the first node of each group using `sameFoldedName`. It scans `groups_` while `table_` is empty and uses the hash table once there are more than `kScanLimit` groups. A miss costs a full scan or probe. I want a 32-bit summary of the indexed names kept beside the count. It fills padding, so the object does not grow. A name whose bit is clear returns null at once. The bit must be the same for any two names that `sameFoldedName` treats as equal. So it uses only the length and the low five bits of the first and last bytes, after `foldable`. An ASCII capital differs from its lower case by 32, and 32 times 1 or 3 is lost to the mask. I need to check that `foldable` never yields an empty view, because of `front()`. I also need to check that folding never goes beyond ASCII case.

`add` sets the bit for every new group, and `clear` resets it. A bit set by a name that is later removed only causes an extra search, never a wrong miss. Any path that fills `groups_` without `add`, such as loading a saved index, probably has to rebuild the bits, or lookups would miss. Tests should pin down three things. A case variant still finds its group, in both scan and table mode. After `clear`, lookups miss. A name whose bit is clear is not found.